The sound engine still leans on display and tool code. The sequencer is fed a display-side wavetable bank, its debug log comes from the display layer, and offline rendering goes through the render tool's own headless program. The engine should stand on its own so that tests, the live stream and the render command can all use it through the sound layer.

This test helper currently builds a FilledBank from a display WavetableBank and points SequencerSetup::wavetables at it. SizeMix copies the stream's setup by hand, setting m_FramesPerBuffer and m_NumberOfBlocks from MixBuffer's constants. The same field-by-field setup appears in StartAudio, in the render tool's CueSongStart and in the render test, each with small differences: some zero the buffers and indexes, some don't, and the render test hardcodes 64 and 32. Because the tables now belong to a sound-side Palette, the helper has to become FilledPalette, take a Palette&, and set setup.palette.

For SizeMix I'll call m_Mix.Reset() rather than keep poking fields. That makes the helper put the mix into exactly the state StartAudio puts it in, which is what "as the stream would" should mean. It also means a new field added to the mix won't quietly diverge here. The comment changes from "sizes" to "sets up", since Reset also clears the indexes and buffers. Callers need renaming too, for example FilledBank to FilledPalette and WavetableBank to Palette in the ALSA and stream tests. Probably other test files still use the old names and need a look. The stream test that compares device output with an in-process reference is the one to rely on, since rendering through SizeMix must match the live stream frame for frame.